The hostile-input test that feeds the XML reader ten megabytes of nesting is slow and wasteful, and its input does not match its name. Building the image allocates a fresh temporary for every tag, and the closing tags are built as a second string that is then concatenated again. The distinct-name image's opening tags alone reach about 5 Mi UTF-16 code units, roughly twice the stated size. The test should build its images cheaply and really be about ten megabytes. It should also check that size itself, so it keeps exercising the depth limit with an input of the stated scale.

Today the distinct-name case uses a `name` lambda that builds a variable-length hex string by inserting at the front, and returns `u"e" + hex`. Every tag then costs a few short-lived strings through `u"<" + name(n) + u">"`. The opening loop runs until `deep.size()` reaches 5 Mi code units. Since these are char16_t, that is about 10 MiB of opening tags alone. The closing tags go into a separate `closing` string, and the call site concatenates `deep + closing + u"</Corvane>"`, making yet another copy. The same-name case preallocates a string of NUL units and overwrites it three units at a time with `replace`. That works, but it is clumsy, and `same` ends up at only about a third of 5 Mi units.

For the distinct-name case I am going to append everything into one reserved string. A helper writes `e` followed by a fixed six-digit hex index, covering 24 bits. Fixed width keeps every name distinct for any index this test reaches, because each start tag is nine units and the opening loop stops near 2.5 Mi units. The opening loop bound becomes `5u * 1024 * 1024 / 2` code units, so opens plus closes land around ten megabytes in bytes. An `ASSERT_GE(deep.size() * 2, 10u * 1024 * 1024)` then pins that the image really is at least that many bytes, so a later edit cannot quietly shrink it. The closing tags and `</Corvane>` go straight into `deep`, so the parse call takes it with no extra concatenation. For the same-name case I simply repeat `<a>` and `</a>` by count. `same` then holds 5 Mi/3 copies of `<a>`, and `ends` holds one `</a>` per `<a>`.

The expectations stay at -1 for all three parses: distinct names closed, same name unclosed, and same name closed. The tokenizer is also gaining an early stop once open start tags exceed `XmlDocument::kMaxDepth`. These cases should still be rejected either way, and probably faster now. The test still has to hold if that early exit is removed.